Tag reading loses data on several kinds of real files. When a file has more than one ID3v2 tag stacked at its start, only the first is read. An ID3v2.4 text frame with several values, such as two artists, shows only its first value. When no comment has an empty description, the comment shown can be iTunes' gapless or CDDB data, or ReplayGain data, instead of the user's own text. 8-bit text is always decoded as Windows-1251. Readers and writers should see every frame and value the file holds, and only the user's own comment.

Today `ID3v2Frames::Read` returns the frames of the file's leading ID3v2 tag only. `Chosen` returns the frame with an empty description, or else the first frame of that ID. `Text` stops at the first terminator, which drops every value after the first in an ID3v2.4 multi-value frame. 8-bit text is documented as Windows-1251. On the writer side, `IsWholeSourceFrame` has its own rules for which frames are whole-source data: it upper-cases TXXX descriptions and checks for a "REPLAYGAIN_" prefix, and it accepts only "iTunNORM" and "iTunSMPB" as COMM descriptions. The reader never uses these rules. So a file whose only comments are "iTunPGAP" and a user note can end up showing the iTunes one.

I want one predicate, `IsWholeSourceValue`, that both sides use. It matches any description starting with "iTun", which covers iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_IDs, plus "REPLAYGAIN_...", in any case. `Chosen` then skips those when it falls back from the empty description, and returns -1 when nothing else is left. The writer's TXXX/COMM branch becomes a single call to the predicate, and the `<cwctype>` upper-casing goes away.

For multiple values I add `Values`, which splits on terminators and treats a trailing empty value as a closing terminator, not as a value. `Text` joins the values with "/", as ID3v2.3 taggers do. The writer needs `Values` as well: a frame with several values can't be carried over unchanged, so it has to be written anew. `Read` moves to the stacked merge in `SafeTagCopy::MakeStacked`, where a frame from an earlier tag wins over the same frame in a later one. The 8-bit wording now points at Text8ToWSTR's code-page rule. The implementation file probably still decodes with CP1251 directly, and that needs a look.

Tests should cover the following. `Chosen` over a COMM "iTunPGAP" followed by a COMM "note" picks the note. An "ITUNNORM" in upper case is still skipped. A list holding only whole-source comments gives -1. `Values` on "a\0b\0" gives two values, and `Text` gives "a/b". TXXX is excluded from both. `Read` on a file with two stacked tags returns frames from both, keeps the earlier tag's TIT2, and appends a distinct COMM from the later tag.